The connection manager draws the main window's connection frame and the connect button only from inside its own private code, so other parts of the main window cannot set the same "PCD Connected" / "Connection failed" state or the Start/Stop controls. A connect over a PG5 channel also does not remember which station it found. Both indicators should be usable from outside the class, and the PG5 station should be kept.

At present PCDConnectionOpen(bool) and ButtonConnect(bool) are private members of the connection class. They only paint UI state, though: the frame text and colour, the button caption, and the Start/Stop menu items, which all go off in a single-shot run. So I am turning them into free functions that take AppContext& and work through app.Ui. That way the main window can call them without a connection object. I declare them next to the other constants, together with a ConnectionPanel index for the status-bar panel that the connection texts go to. The new implementation only uses app.Ui and app.Settings.SingleShot, so nothing in the class is needed.

TrapError now takes a std::string, which makes building routine names easier. I am also adding Pg5Message and Pg5Failed, so PG5 return codes are checked and reported in one place. A new pg5Station_ member holds the station that ConnectPg5 settles on. Every existing call site of the old members still needs to switch to the free-function form. Tests should pin down that ButtonConnect disables everything when SingleShot is set, shows "Start" or "Stop" with the right menu items otherwise, and that the frame shows the right text and colour for each state.